The HTML report test checks what a real browser makes of the written report: every picture loads, and the table cells hold the run's values. All the browser work is written inline in that one test. It finds the headless browser, injects a probe script into a copy of the page, runs the browser, and unpicks its dumped DOM. An end-to-end test now needs the same check on the report from a full remote run, and it should not copy that block. The browser check should be usable from any test, and this test should read as plainly as its claim.

Today BrowserLoadsEveryPictureAndShowsTheValues does everything itself. It looks up chromium-headless-shell with QStandardPaths. It reads the written CurrentReport.html and inserts a script before "</body>". On load, that script writes a pre element with id "probe", holding each image's src=naturalWidth and every td's trimmed text. The test saves this as probe.html and starts chromium with --dump-dom and a virtual time budget, then waits up to 120 seconds. It finds the probe in the output, undoes the four HTML entities, and pulls out the IMAGES and CELLS lines with regular expressions. Only after all that does it assert nine images with nonzero widths and search the cells for expected substrings.

The end-to-end test is about to check the report of a remote run too. It will include HtmlReport and a shared browser header, so this machinery has to live in one place. I'll move it into a helper, LoadInBrowser, declared in browser_view.h. It takes the report path and returns a BrowserView with an error string, a list of image entries, and the joined cell text. Each image entry keeps the same "src=width" form, so the callers' check with section('=', -1) stays as it is. The cells stay a single '|'-joined string, because the expected values such as "Operator|Jane <Doe> & Co" depend on adjacent cells being joined with '|'. Turning cells into a list would force every caller to rebuild that.

Another option is a fixture base class both tests inherit from, but the two tests already have different fixtures, HtmlReportTest and EndToEnd. A free function with a plain result struct fits both without tying them together.

The failure paths need care. Today each step fails with its own ASSERT, and some print the first 2000 characters of the DOM. Inside a helper that returns a value, ASSERT can't stop the caller. So every failure becomes a message in error: browser not installed (keeping the hint that scripts/setup installs it), timeout, probe not found, or IMAGES missing. The caller asserts that error is empty and streams it out. The entity decoding must still replace "&amp;" last, or text like "&amp;lt;" would be decoded twice. The probe copy should still go next to the report, so relative image paths still resolve and file access still works.

After the move, this test keeps only the report write, one call, the error check, the count of 9, the nonzero widths, and the cell substrings. That is the behaviour it should pin down, now with no browser details in it. The includes this file used only for the browser work, such as QProcess, QUrl and probably QRegularExpression, need a look to see whether anything else still uses them. The helper's source file also has to be added to the test build.